Every test program that runs against Xvfb starts with the same block of code. It checks that the server started, then points DISPLAY and Qt's xcb platform at it and clears WAYLAND_DISPLAY. Keeping these copies in step is error-prone. Each program should instead get this setup, and the same failure message, from the shared test support.

In this test's main, as in the other Xvfb-backed test programs, I check whether server.Display() is empty and print "Xvfb did not start" if so. Otherwise I set DISPLAY to the server, set QT_QPA_PLATFORM to xcb, and unset WAYLAND_DISPLAY. One copy carries the comment explaining why Wayland is dropped. The others don't. I'll move the whole sequence into a helper in the support file next to TXServer. It returns false after printing the message, so each main reduces to a single early return of 1. The rationale comment moves into the header. A constructor side effect on TXServer would hide the environment change. A free function keeps the order explicit.

The call has to stay where it is now: after the server is constructed and before QGuiApplication and SetMonitors, because those read DISPLAY. I'm also moving Encoded out to a screen-pattern header that the support header includes. Its callers still need a check. Behaviour should be identical, so the existing tests passing, and a clean failure with the same message when Xvfb is missing, is the check.